Opening a drawing that is a device such as /dev/zero makes the host read without end until the machine runs out of memory. A pipe with no writer makes it wait forever. A folder gives no clear answer. Such paths should be refused at once with a clear message saying why. The host should keep serving afterwards, and the open document count should stay unchanged.

Today DxfFile::Read opens the path with QFile and calls readAll. That is fine for a regular file. On /dev/zero, though, readAll never ends and memory keeps growing. A fifo nobody writes into blocks the open itself. A folder only fails with whatever errorString says. I could check QFileInfo before opening, but the path could change between the check and the read. So I open it myself with O_NONBLOCK so a pipe cannot hang, and run fstat on the same descriptor. Anything that is not S_ISREG is refused, with "it is a folder." for a directory and "it is not a regular file." otherwise. I also cap the size at a new kMaxDrawingBytes and read exactly st_size bytes. If the byte count differs, or one more read still returns data, I treat the file as changed while it was being read.

The engine test pins down the exact messages for /dev/zero, a folder named plans.dxf, a fifo, and a sparse file one byte past 512 MiB. It also checks that no document is left behind. This end-to-end test goes through the link. It checks that the refusal reaches the caller as kEngineRefused with the same text, that Count stays 1, and that the host still answers Name.